The song-list row colouring helper, which marks the playing row when playback starts and clears it when playback stops or a row is dragged, should live in its own small header with a clearer name. That keeps the playback and set-editing code from relying on where it happens to be declared today.

Right now `startPlayback` calls `paintSongListRow(*w.songList, state_.currentSong, state_.colours, true)` to highlight the current row. `stopPlayback` calls it with `false` before it moves `currentSong` to `selectedRow()`. The drag handler `songListRowDropped` also calls it with `false` before rearranging columns. This is purely a relocation and rename. I am moving the helper into a dedicated `app/SongListColours.h` as `paintRowColours` and keeping the same argument order and meaning. Keeping the old name as an alias would leave two spellings around, so I am updating every caller instead.

Each file that calls it needs the new include added next to `songs/SongList.h`. I still need to check for any other callers and for whether `SongList.h` should drop the old declaration. Behaviour must not change. A test should pin down that after start the current row carries the playing colours, and that after stop or a drag it is painted back to normal.